The two motion tests that check one flow front outruns another, laminar versus turbulent in [28a] and wide pipe versus narrow passage in [29a], are near copies with small differences. One uses EXPECT_GE and the other EXPECT_GT for the 1.5× bound. Their failure messages also differ in wording and detail. I want both checks expressed once, applying the same rule and reporting failures the same way, naming the pass and both fronts. Then adding another "faster front" case means adding data, not copying a test.

Right now TurbulentFrontOutrunsTheLaminarOne and FlowSpeedsUpInTheNarrowPassage each fetch a pass by key and measure two speeds with speed(steps_of(...)) over a Part range. Each then asserts the slow speed is positive and the fast one is at least 1.5 times it. The logic is identical, but the comparisons have drifted. [28a] uses EXPECT_GE while [29a] uses EXPECT_GT, so a front exactly 1.5 times as fast passes one check and fails the other. The messages also differ: one prints "laminar … px, turbulent …" and the other "wide … px, narrow …". Neither names the pass, and neither says what the slow-front GT check was about when it fails.

I'll fold both into one test, FasterFlowsRunAheadOfSlowerOnes. It loops over a small local Case struct holding the pass key and the slow and fast Parts, and uses EXPECT rather than ASSERT so one failing case doesn't hide the other. I'm choosing a data table over a shared helper or a parameterized fixture. The file's other cases seem to use plain TEST_F, and a table keeps the ranges and their descriptions in one readable place. I'm settling on EXPECT_GE for the ratio, which matches the "at least" reading. For [29a] this loosens the current EXPECT_GT by the single boundary value, and I accept that. The failure text uses each Part's `what` field, so it stays descriptive without hand-written labels. Before relying on that, I should confirm Part has a `what` member usable this way.

The Part ranges and descriptions stay exactly as they are now. The pass is fetched twice per case, which is fine if pass() is a cheap lookup, and that is worth a glance. The test should still pin down that each slow front actually moves and that each fast front reaches at least 1.5 times its speed. Failures should name the pass key and both fronts.